The kit import window takes a drumkit.xml, a .h2drumkit archive or an .sfz file, but not a SoundFont. Users with drum sounds in .sf2 files cannot pick one key's layers into the window's rows. They should be able to open or drop an .sf2 (any case in the name), see its presets with their keys listed under each, and import the chosen key's velocity layers.

Today IsKitPath accepts only drumkit.xml, .h2drumkit and .sfz. The chooser's summary struct holds a name, a layer count and the longest sample's seconds, so it has no way to group rows. SummarizeKit and SummarizeSfzKit fill it from headers only. A SoundFont is shaped differently: presets contain keys, and the same note number can appear under more than one preset. A flat list would be ambiguous. So I'm adding a `group` field to KitInstrumentSummary. The chooser can then print a preset heading with its keys indented below it, in the form "Drums (128:0)" followed by "  Drums - 36 Bass Drum 1". For the existing kinds, `group` stays empty and the chooser's output stays the same as it is now. The new summarizer, SummarizeSf2Kit, works from the KitForImport that kitimport.h already provides, rather than taking a new SoundFont type. I'm including that header here so the declaration compiles.

The summarizer has to report each (preset, key) pair with its layers and its longest zone as that key plays it, and it must render nothing, in line with the "headers only" rule for the other kinds. IsKitPath, the file dialog filter and the drop handling probably need the .sf2 extension too, still to check. The new test writes Kit.SF2 with two presets and checks the grouped rows. It also checks that picking a key fills two slots named hard.wav and soft.wav, with thresholds 64 and 1.